The settings reader and the read-marks reader each carry their own copy of the same "read a small file the game wrote" logic: is it a plain file, is it within a size limit, can it be read. Both should share one reader, so the two stay consistent and later fixes land in one place.

Today ReadSettings and ReadReadMarks each check fs::is_regular_file and fs::file_size against their own limit (SettingsMax, ReadMarksMax). Each then pulls the file through an ifstream into an ostringstream and reports "cannot be read" when the stream ends neither good nor at eof. Only the refusal wording differs: "not a small plain file" versus "not a plain file of at most 4 MB". I want one ReadSmallFile(path, maxBytes, text) declared next to WriteFileSafely in this header. It returns "" or an English reason and fills text only on success, so the reading and writing of the game's own files sit side by side. The header needs <cstdint> for std::uintmax_t, which matches what file_size returns.

The two callers shrink to a call plus their parser. They no longer need <fstream>, though they probably still use <sstream> and <filesystem> elsewhere. The refusal message becomes uniform and prints the byte limit from maxBytes rather than a hand-written "4 MB", so the stderr wording changes slightly for both files. A test should pin down three cases. A file larger than maxBytes and a directory are refused with text left untouched. A file of exactly maxBytes is read whole, because the check is strictly greater-than. An empty file reads as "".